Several scrambler sources each define their own surrogate-pair checks, and the short-tail path carries its own private bit-set class for gaps and pieces. The same logic lives in more than one place, so a fix to one copy can miss the others. The random draw also takes an exclusion list that these callers always pass empty. I want one shared definition of each of these things, used by the scrambler. The draws, cuts and piece orders for a given seed must stay exactly as they are today. The tests comparing the fast paths to the step-by-step forms must still pass.

Right now this file defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace, and KeepsTogether uses them: a gap is never cut when both neighbours are word characters or when the left unit is a high surrogate and the right is a low one. The scrambler file has the same two helpers, and the comparison test has its own IsPairAt. These are three copies of one fact about UTF-16. I'm folding them into a single pair test in a shared Unicode header that takes the left and right unit. KeepsTogether then reads as the word-character test or'd with that pair test. In Scrambler::Bytes I put the bounds check `i + 1 < title_.size()` first, so the next unit is read only after that check passes.

The short-tail path has a ShortBits class for values 0..kShortTailBytes. It is a fixed array of 64-bit words that clears and reads only the words the size needs. It offers Test, Set, SetIf, SetRange, CountBelow and ForEach, visiting members in ascending order. A shared fixed-size bit set is now available, and the draw code is starting to use bits as well. So I'm making ShortBits an alias of that type, sized kShortTailBytes + 1. I still need to check that the shared type has every operation the short path calls. The checks are: the constructor takes a size and leaves only the words in use cleared; SetRange includes both ends and works across word boundaries; CountBelow counts strictly below `end`, including the partial last word; ForEach visits members in ascending order. If any of these differ, the cut positions change and the seed-for-seed comparison breaks.

RandomNoRepeat loses its trailing exclusion list. This file passes `{}` from DrawNewOrder and from OutOrderParts, and the scrambler passes TIntegerArray() in both of its calls. All of these become the four-argument form. The Exclusions class and FreeValues in the draw code can then go. Drawing cuts around the protected gaps probably goes through a separate draw that reads the no_cut bits directly rather than a sorted list. That is why Scratch::cuts becomes a plain std::vector<std::int32_t>, with a note saying who fills it. FillPieceEnds has to take that vector type too. TIntegerArray stays for order, since RandomNoRepeat still fills it.

I'm keeping the draw's call order unchanged and not rewriting it more cleverly. The reason is that the tests require identical RandomBelow sequences for the same seed. The rule that 1 is not drawn first when count > 1 and rule is true must hold as before. So must the single-value shortcut when the target is 1. Likewise the rejection of taken or excluded values must consume random numbers exactly as the reference loop does.

Some edge cases need care. Surrogate checks at the ends of the text still depend on the caller's bounds: KeepsTogether assumes 1 ≤ i < size. A lone high or low surrogate must not count as a pair. Tails of exactly kShortTailBytes bytes use the last word of the bit set. When piece_ends has fewer than two entries, DrawNewOrder still returns false before drawing an order, so no random number is spent.

On the test side, the comparison test's ReferenceRandomNoRepeat used to take exclusions. That moves to a test helper, test::RandomNoRepeatExcluding, which the reference tail scramble calls with its sorted no_cut list. The test should show that TitleOutOrder and the short-tail path produce the same pieces and orders as that step-by-step form over many seeds. This includes texts with surrogate pairs and protected prefixes. It should also show that the bit-backed Taken still agrees with the plain loop for both small and large ranges.